The print setup dialog shows the printer and whether it is busy, but not what paper that printer will actually use for the current envelope. A user cannot tell before printing whether the job goes onto the envelope itself or onto the printer's default sheet. The dialog should show this media next to the printer status. The line has to stay current when the user picks another printer, and also after the system printer setup dialog closes.

Right now buildControls in PrintSetupDialog places a printer combo and a status label ("Занят"/"Свободен") inside the printer group, and nothing more. The printing service can now take an envelope size and describe the media it will use for it through mediaDescription. That description depends on two things: the current printer and the envelope size held in m_ctx.state. So I give the dialog one helper, showMedia. It first pushes the envelope width and height to m_ctx.printing and then puts the description into a new label. I am not caching the text. The description can change whenever the printer or the envelope changes, so asking the service each time is simpler and always correct.

The label sits on the same row as the status, with a "Бумага: " caption and a fixed width of 265. Long descriptions get cut off, so I copy the same text into the tooltip. I call showMedia in three places: at build time, inside choosePrinter's guarded block after setCurrentPrinter, and in openPrinterSetup after fillPrinters, because the system dialog may switch printers. The test should set envelopePrinters on the fake printer and check several things. The label starts as the A4 text. After setting the envelope to 229×162 and choosing printer 0, it reads "конверт 229 × 162 мм". Choosing printer 1 brings back the A4 text.